The scan sound player's tests currently play real sounds through whatever audio output the test machine has. They depend on the machine's audio stack, and they cannot check what the player actually loads or how often it starts a sound. The tests should be able to observe, without touching a real device, which file was loaded, at what volume, and how many times playback was restarted. The shared player used by the app must keep playing through the system output exactly as before, and existing callers of the constructor should not need to change.

Right now `CorvaneSoundPlayer::play` looks up the file the first time a sound is played. If the file is a readable regular file, it builds a `QSoundEffect` directly, setting the absolute path as source and `volume(sound)` as volume, and stores it in the slot. Every play then calls `stop()` and `play()` on it. The slot remembers an absent file through `looked`, so a file that appears later is never picked up. Because the effect is hard-wired, a test can only check the boolean result and `hasCreated`. The old test name even admits it plays "without an audio device", which means it relies on QSoundEffect staying silent.

I want a seam at the output, not a mock of Qt. I'll introduce a small abstract voice with one `restart()` operation, which covers the stop-rewind-play behaviour the player needs. I'll also add a factory callable that takes the path and volume. The constructor gains that factory as a third parameter, defaulting to `systemOutput()`, so `shared()` and other callers stay as they are. The QSoundEffect code moves unchanged into a private voice class in the anonymous namespace, and the header no longer needs to forward-declare `QSoundEffect`. I chose a callable over a subclassable player because the lookup and caching logic must stay in one place and remain under test. If someone passes an empty output, loading is skipped and play returns false, the same as a missing file.

The tests should pin down several things with a recording output. A disabled setting or a missing file loads nothing. A present sound is loaded exactly once, with the absolute path of `corvane-done.wav` and volume 0.78. Two plays produce two restarts. The opening slot stays untouched.